The joint-pyramid kinematics tests only check symmetric family sets and the empty case. That leaves untested whether the direction table is ordered correctly when dips differ, whether each pyramid gets the right sliding mode, and whether a very narrow downward cone is hidden while the rest stay listed. I want regression tests with independently derived reference values for two cases: three families with unequal dips and azimuths, and three steep families. A wrong table order, a wrong sliding mode or a wrongly hidden pyramid should then fail loudly.

The existing pyramid tests build normals with the `Normals` helper and call `k::BuildDirectionTable`, `k::EnumerateJointPyramids` and `k::ListShownPyramids`. Each pyramid carries a `code` string, a `status` of `k::PyramidStatus`, a `slidingCode`, a `highest` direction and a `slidingDirection`. The symmetric case only checks that eight pyramids are listed. With equal dips, many table entries tie, so a comparator bug or a wrong pyramid-to-sliding-mode mapping could slip through. I need asymmetric inputs where every entry is distinct.

For the first test I pick dips 30, 70 and 50 towards 100, 200 and 320. The down-dip rows lie 90 minus the dip from the vertical, giving 60, 20 and 40. The intersection lines come from the vertical component of the cross product of each pair of normals: 61.722, 75.214 and 50.978 degrees. With the free-fall row at 0, the table should have seven rows in ascending angle: 0, 2, 3, 23, 1, 12, 13. The interleaving of plane rows and line rows is the point of the test.

For each of the eight pyramids, I check the expected sliding code against dense sampling of the sphere. The steepest direction of each cone was found that way, independently of the algorithm. The result is 000 free, 100→23, 010→13, 110→3, 001→12, 101→2, 011→1 and 111→0, with every pyramid `Shown`. I compare angles at 1e-3 because the reference values carry only six decimals.

The second test targets visibility. Three families dip 80 towards 0, 120 and 240. Each pair meets in a line of plunge atan(tan 80 · cos 60), about 70.57 degrees. The downward cone "111" therefore reaches at most about 19.4 degrees from straight down. Its highest point has z ≈ -0.9431, which is below the z_lim of -0.9149 cited in the test comment, so "111" should be `BeyondArea`. The other seven reach the upper hemisphere and stay `Shown`. I should confirm in the enumeration code which limit it actually applies, rather than trusting the comment's figure blindly.

I pin `highest.z` to -sin(plunge) at 1e-9, since it is a closed form. The steep case also hides a subtle point. "011" slides down the dip of family 1 (north, plunge 80), which is steeper than either of its bounding lines. So its `slidingDirection` must equal (0, cos 80, -sin 80) to 1e-12, not an intersection line. Finally, `ListShownPyramids` should return seven entries. The last one should be "011", which checks that hidden pyramids are dropped and order is kept, probably in enumeration order.

This is a test-only addition. If either test fails, the fault is in the table sort or in the enumeration's choice of steepest admissible direction, and that code would need fixing rather than the expectations. The tests may also need `<cmath>` and `kDeg`; `kDeg` and `ExpectVec` are probably already defined in the file, but I should check.